The automation settings page saves by sending the whole config back (`automation_set`). When two changes happen at once, for example two switches toggled quickly or the page open in two windows, the later save carries a stale copy and wipes out the earlier one. The page needs a way to send just what the user touched: flip a named switch, append one app-profile rule, or remove one rule. Everything not named should stay as it is stored at that moment. An added rule must get the same checks as a full save. The answer should be the stored document.

Today the automation config reaches the store only as a whole. `config_from_json` reads every field, with absent fields taking their defaults, so a page that posts its view of the switches and rules replaces whatever another writer stored in between. Because missing fields fall back to defaults, a full `Config` cannot be the carrier of a partial change. I need a separate shape in which every field is optional and "not named" differs from "set to false". So `ConfigChange` has `std::optional<bool>` for the four switches and `std::optional<AppProfileRule>` for an added rule and a removed rule.

For reading it I reuse the same `read_struct` machinery with a `StructShape` of six defaulted fields. That way it accepts either an object (unknown keys ignored) or an array in field order, matching `config_from_json`. A JSON null in either form means "leave unchanged", so both readers return early on null. A non-null value goes through `read_bool` or `app_profile_rule_from_json` and keeps that reader's error.

Applying the change is a separate pure function, `apply_config_change`. The command layer can then run it inside the store's read-modify-write over the document as stored at that moment, instead of over whatever the page last saw. Switches are copied when present. Removal deletes the first rule equal to the named one, using `std::ranges::find` plus `erase` (hence `<algorithm>`). Duplicates can be stored, and removing only the first keeps a single click from clearing several. A rule that is not present is not an error, because another window may already have removed it. Removal runs before addition, so a change that names the same rule in both ends with that rule at the end of the list rather than having it vanish.

The command still has to normalize an added rule the way a full save does (trim and lowercase the exe). It also caps the rule count after applying, and a damaged stored document must refuse the change without being touched. Tests should pin down that:
- a single switch changes alone;
- null leaves a value unchanged;
- an empty change leaves the document unchanged;
- an added rule is normalized and appended;
- removal takes only the first equal rule;
- errors leave the stored bytes as they were.